When Next or Prev lands on a playlist entry that cannot be opened, nothing plays, but the main window still shows the previous track's title, picture, times and spectrum. The play buttons also suggest playback is still going. A start that fails asynchronously, such as a stream address that never answers, is only partly cleared. Both cases should look exactly like a stopped player: idle title, cleared display, spectrum reset, buttons updated. The player should not skip ahead on its own. Separately, the windows currently write straight into the controller's track state and timers. Other code should only be able to read that state and ask for changes.

At present `Next` and `Prev` hand the move to the player and then only request an auto-scroll. If the player cannot open the new entry, no play-start event arrives. The old track's title, cover and times stay on screen, and the buttons are never told to refresh. `OnPlayOpenFail` is a little better: it calls `ResetPlayDisplay` and emits `playButtonsChanged`. It still leaves the scroll text and the spectrum as they were, so a failed start and a stopped player look different.

I want one routine that turns "nothing ended up playing" into the stopped look. It calls `ResetPlayDisplay`, sets the scroll text back to `IdleText()`, and emits `spectrumResetRequested` and `playButtonsChanged`. `Next`, `Prev` and `OnPlayOpenFail` all call it. It must act only when the player really holds nothing. If `Channel()` is non-zero or `MusicPlayMode()` is not `pmStop`, it returns without touching the display. That matters because of timing. A late open-failure for an address can arrive after something else has already started, and a successful Next will already have updated the display through `MyMPlayer1PlayStart`. The routine deliberately does not try the following entry. Stepping over broken entries automatically could loop across a playlist of unopenable files, so the user decides where to go next.

The second need is about ownership. The scroll text, length, position, cover, selected index, taskbar flag, bar width and both timers are public fields, and the display code writes to them directly. I am making them private and offering read accessors plus intent-style calls. Those calls start and stop the 40 ms display tick and the 50 ms note tick, set the progress-bar width, and report or clear taskbar progress. The timers then need a way to reach the display without being exposed. I connect their `timeout` to two new signals, `displayTick` and `pictureTick`, in the constructor. The display listens to those signals instead of the `QTimer` members. `MyMPlayer1PlayStart` now goes through `StartDisplay` and `StartPictureAnimation`, which keep the existing "start only if not active" check.

`ClearTaskbarProgress` emits only when a report was actually made, so repeated clears at position zero do not spam the taskbar. The display also reads FFT data, the stream title, the player's length, play mode and extension type. I am adding thin pass-throughs for these so it depends on the controller only, not on the player.

Moving the fields into the private section puts `FScrollText` after `FMusicInfo` in declaration order. I have to reorder the constructor's initializer list to match, or the compiler warns about reordering. `IdleText()` is static, so initializing the text last carries no dependency risk. Every caller of the old fields has to move to the accessors. That includes the data module's signal wiring, the display refresh and the tests that stopped `Timer_Display` directly or read `SyncBarWidth`. The rest probably still needs a search through the project.

Tests should cover Next and Prev onto an unopenable entry with an empty channel. They should check that the mode is `pmStop`, the scroll text equals the idle text, a spectrum reset and a button refresh are emitted, and the player has not moved past that entry. A late open-failure while another track plays must leave that track's display untouched. The existing display tests should keep passing once they drive the ticks through `StopDisplay` and `StopPictureAnimation`.